When two stations edit the same archived pass, the writer today overwrites the row without noticing that another station changed it. The older texts of a pass that are replaced in the queue before being written are also lost. The archive should detect such conflicts and keep the other station's text, with this station's text stored as a version of it. The window should be told once per pass. Older texts that were never written should be carried along so no version disappears.

Right now `rows_` maps each pass key to a plain row id. `WritePasses` hands `WritePass` only that id: the known row, 0 for keys below `keysBefore_`, or the pass's `archivedId`. Nothing records what text this station last saw in the row, so a change by another station can't be told apart from our own earlier write. I'm turning the map value into a `StoredRow` that carries the id, the seen text and a conflict version. After a conflict I keep the old seen text and the conflict version, so later writes keep updating that version instead of conflicting again. I emit `PassConflict` only when the conflict is new.

Versions also need to keep earlier texts when a newer one replaces them. That happens in two places, and both must concatenate oldest first: in the queue through a `Queue` helper, and in `Drain` when unwritten work goes back to the queue. Tests should check that a superseded version's earlier texts reach the written one in order, and that `PassConflict` fires exactly once per pass.